The fuzz harness that drives the send link against a simulated unit checks ordering, loss and pacing, but nothing checks which code the link gives a barrier. If a barrier carries the same reply code as a copy the link still owes, the unit's answer to the barrier could be taken for that copy's answer. If it carries the code of the unit's last reply, a repeated reply could pass for the barrier's answer. The harness should fail whenever a barrier is written with either kind of code, so these ambiguities are caught rather than slipping through quietly.

Today the harness records every written frame in m_ledger and m_replyTimes, and it tells barriers apart from copies by the `barrier` flag in the write path. The unit's replies go through the sent-reply loop, which updates m_extras, m_replyTimes and m_lastReplyAt. Frames the worker takes as answered pass through the handler that sets m_lastAnswered. None of this looks at the code a barrier is written with. A barrier exists to flush ambiguity, and it defeats itself if its answer can be confused with the answer to something still outstanding. The stated properties at the top of the file need one more entry for this, and the harness needs to enforce it.

The hard part is deciding which copies the link "must still owe". The worker can treat a copy as answered on evidence that is only probable, so I can't just take the set of copies that have no reply yet. I want a conservative set: a copy is dropped only when a reply with its own code arrives, or when a reply is taken as the answer to a later copy. A reply whose meaning is in doubt should not release anything. I'll put that bookkeeping in a small support class, CertainlyOwedCopies, next to CopyLedger and ExtraReplies, rather than squeezing it into the ledger. It is fed at the same three places the other trackers are fed. Written gets the optional frame number (none for a barrier) and the reply code from ReplyCodeOf(SendQueue::CodeOf(frame)). ReplySent gets the reply bytes. FrameAnswered gets the number and frame. OwedWithCode(code) returns the copy index of an owed copy that has that reply code, if there is one.

The check has to run before the barrier itself is written to the trackers. Otherwise the barrier's own entry could be the one found as owed. When the check fails, I'll report the copy index and, using m_ledger.FrameOf, the frame it belongs to, or -1 if there is none, so the failure can be traced. The check does nothing once m_closed is set, because after close the link's obligations no longer apply in the same way.

For the second rule I add m_lastReplyCode. It is set in the reply-sent loop next to m_lastReplyAt, from SendQueue::CodeOf(sent.bytes). CheckBarrier compares it with the barrier's ReplyCodeOf code. I still need to confirm that ReplyCodeOf maps a request code onto the same space SendQueue::CodeOf gives for replies. If it doesn't, the comparison is meaningless. Before any reply has been seen, the optional is empty and the comparison is false, which is correct.

There are edge cases to consider. A copy answered through an extra or misattributed reply must stay owed unless the rule clearly releases it. Barriers themselves are never treated as owed copies. A copy that has been resent several times is still a single owed entry, keyed by frame number.

The tests should pin down several things. A barrier whose code matches an outstanding copy fails. The same barrier passes once that copy has a reply with its own code, or once a later copy has been taken as answered. A reply that is in doubt does not release the copy. A barrier that repeats the last reply's code fails even when nothing is owed. Nothing fails after close.